The exercise levels repeat the same small control routines. Mirroring a slider's value into a text box, and showing, hiding or enabling the operation buttons, are each written out by hand in several places. I want one shared definition of each behaviour, so the copies cannot drift apart and fixes land once.

Right now koppelBereikSchuif looks up the Slider by name and returns early if it is missing. Otherwise it connects Slider::changed so that every new value is written as text into the box named by vak. The other level classes have the same kind of copy for the operation buttons. Fotoniveau::bewerkingsknop resets them, writes "1" into txtKnop, and shows and disables the chosen one. Oefenniveau::laadVasteReeks makes every button visible and enabled. I am collecting these into a shared header, keuzes.h. The range slider then just delegates: spiegelSchuif(form, naam, vak).

The shared mirroring helper must keep the current behaviour. A missing slider is quietly ignored, and the text is str(waarde) of the new value. Otherwise the range box changes format or the code fails where a level has no slider. Each file that uses the helpers needs the new include. A test should move the range slider and check that vak shows the same number. It should also confirm that a form without the named slider loads without error.